When a batch or a hand rename changes a file's name, any playlists (.m3u, .m3u8, .pls) that list that file keep the old name and stop working. Renames should also update those playlists, both in the walked folders and in folders named in the options. Undo should take the playlist edits back together with the renames.

Right now PlanSelection and PlanRename emit only rename, refusal, content and walk-failure steps for the files themselves. Nothing touches the playlists that point at those files, so every rename leaves dangling entries behind. The fix belongs in the plan rather than in the executor. Playlist rewrites should be ContentReplace steps placed after the renames, so the preview shows them and the journal records them, and undo then restores them together. I'll put that logic in a separate AddPlaylistSteps helper and call it from both planners. That means PlanSelection has to collect the folders it actually walks: only the starting directory when marks are used, or every folder the listing visitor reports in a tree walk. PlanRename gets a BatchContext argument defaulting to {}, so existing callers keep compiling. RenameDialog should pass main_.batchContext() so a hand rename also follows the playlist options.

A few edge cases matter. If the switch is off or nothing is renamed, no steps are added. A playlist that cannot be read, or cannot hold a new name, gets a refusal, so RefuseStep and ReadFailureStep move out of the anonymous namespace where the helper can reach them. Tests should cover relative, absolute, backslash, file:// URL and .pls entries. They should also check that one step is produced per changed playlist with the right line count, that unrelated playlists and http entries are left alone, and that undo restores every byte.